The profile selector in the tool bar writes to the shared workbench directly, so other views never learn when the active profile changes. It also goes stale when a new protocol or edits made elsewhere fill a profile that had no rows, and its blue "no measurements" colour is then wrong. It should both report and follow document changes like the other pages.

Right now ProfileSelector holds a mutable Workbench& and calls selectActiveProfile on m_wb.document straight from choose(). Nothing else hears about that write. It only calls refresh() from its constructor, so its items and colour go stale after a document replacement or after rows change in another view. The other widgets (CableSidePane, ArraysPage, MeterPage, CoordinatesWindow, ElectrodeTableView) are moving to the DocumentController with a read-only const Workbench& taken from controller.workbench(). I'll follow the same pattern here rather than keep a separate ad-hoc signal.

In choose(), the write goes through runChecked. It reports Change::Cable only when selectActiveProfile returns true and Change::None otherwise, passing this as the origin. The early return on a failed selection stays. The selector listens to documentReplaced and to rowsChanged, and skips rowsChanged when the origin is itself, to avoid a refresh loop. Whoever constructs ProfileSelector has to pass the controller, which I still need to check. Tests should cover a rowsChanged from another origin updating the colour, and a rejected selection emitting no cable change.